When a long name is squeezed into a narrow one-line label, the cut falls at the end of the text. A state that follows the name, like "• OFFLINE" after a camera name, disappears first. The pop-up buttons also clip their chosen text in the middle of a glyph instead of ending it with an ellipsis. A label should keep such a trailing state whole and cut the name before it. A pop-up button should cut its text cleanly and show the full text on hover, while its list still shows every option whole.

Right now `ElidedLabel::shownText` calls `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`, so whatever sits at the end of the text is the first thing lost. For a name followed by a state, that hides the most important part. I'll let a label be told which ending to keep with a setter that stores the end and calls update(). The label then goes through one free helper, `elidedKeepingEnd`. The helper returns the text unchanged if it fits. Otherwise it elides the text minus the kept end into whatever width the end leaves, and appends the end.

Some cases should fall back to plain right-eliding: no end is set, the text doesn't actually end with that end, or the width left over is narrower than an ellipsis. I'd rather keep the old behaviour in those cases than produce something wider than the label. I'm making the helper a free function so other views can reuse it.

For the pop-up button, QComboBox's own paint clips the label. So a subclass builds the style option, takes the edit-field sub-control rect, allows for an icon, and leaves a pixel on each side. It draws the complex control, then elides the current text to that and draws the CE_ComboBoxLabel itself, keeping the placeholder text when nothing is chosen. It also handles the ToolTip event: when no tooltip is set, it shows the whole text as plain text if the text is cut, and otherwise hides the tooltip. I still need to check which call sites should switch to the new button and the kept end.

The tests should pin down two things. At a tight width the label starts with the name, ends with "… • OFFLINE", and fits the width. At a width too small for the state, it matches plain elidedText.